The main window exposes many of its event handlers publicly, and tests call them directly, such as cmdGraphic_Click and togglePlayState. The window's public surface should shrink to what the sides actually need. Tests should drive the window the way a user does, through its controls and keys, so they still pass once those handlers stop being public.

The wave view trim graph test opens the graph window by calling main.cmdGraphic_Click() directly. frmMain's header is being trimmed down to the few members the sides call on it, and cmdGraphic_Click is among those leaving the public interface. After that, this call no longer compiles. Calling the handler also skips the real path a user takes. I want the test to press the actual "cmdGraphic" button, so it checks that the button is wired to open the graph.

I'll look the button up by object name with the control<QPushButton> helper from tests/support/named_control.h. Then QTest::mouseClick with the left button presses it. That needs the QPushButton and QTest includes. This matches how the other tests are moving to QTest::keyClick with F6 and emitting done() on the wave control. A plain click() would also work, but mouseClick goes through real mouse events. The test still asserts graph.isOpen() right after, so the button has to open the graph synchronously. If the object name is wrong, control<> should fail loudly rather than pass quietly.